Several test files, including the worker pool tests, do not match the project's automatic formatter. There are over-long lines, lambdas written as `[] () ->` and misplaced includes. The formatter should leave these files unchanged, so that formatting checks pass and real changes are not buried in whitespace churn.

In the worker pool tests two spots break the formatter's rules. One is the EXPECT_EQ on queued_ran.wait_for(200ms) in the busy-worker test: its streamed message runs past the column limit on one line. The other is the throwing step lambda in WhatAStepThrowsEndsTheLeadAndReachesTheCaller, written `[] () -> bool` with a space the formatter removes. Other test files have the same kinds of drift: long assertions, hand-packed initializer tables, a split string literal, and an include out of sorted order. So I am treating this as one formatting pass and not a set of hand edits.

The fix is purely mechanical. I break the streamed message onto a continuation line starting with `<<` and write the lambda as `[]() -> bool`. No assertion, timeout or message text changes. I take the formatter's output as it comes instead of hand-tuning layout, so it stays stable on the next run. No new test is needed. The checks are that the existing tests still behave the same and that running the formatter again leaves these files untouched.